In the archive folder view, folders whose names differ only in letter case, or whose real Unicode names reduce to the same ANSI form, collapse into one. Only a single folder row appears for all of them. Opening that row lists the files of every such folder mixed together. Operations on a row also cannot say exactly which real entry or folder they mean.

Each real folder should get its own row and should open to show only its own contents, including when the user goes back up a level. Every row should also carry its complete real name, so that actions apply to exactly that item.

Today `TEntryFill` decides what belongs in the shown folder by comparing `pathKey`, the lower-cased ANSI folder part of each entry, with `FCurrentKey`, the lower-cased `CurrentFolder`. It also deduplicates folder records by a slice of that same key in `FFolderRecordKeys`. Two real folders such as "Dir" and "dir", or two Unicode names with one ANSI rendering, produce the same key. So they get one folder record, and the view of that folder gathers entries from all of them. Nothing on a `TFile` row holds the untouched real name either. Down-casing and ANSI conversion lose it, so the engines cannot be pointed at one specific item.

I will give each row a `FullName`: the whole stored name in real characters, UTF-8 with backslashes, never down-cased. In `AddStored` it comes from `Real` when there is one, and otherwise from `AnsiToUtf8(Stored)`. Its folder part is cut the way `Path` is. In explorer style, leading backslashes are stripped and remembered as a lead. That lead is put back in front of a folder record's `FullName`, which ends in a backslash and stands for everything below it. `full` is taken before the real form may be cleared for splitting at different places than the stored one. I need to check that this does not misplace such rows.

For the view, I add `CurrentReal` to `TFillOptions`, normalised into `FCurrentReal` with no leading backslash and a trailing one. When it is set, an entry is in the folder only if its real folder part equals it exactly. A subfolder counts only if the real path lies strictly below that prefix. Folder records are then keyed by the real name at the next level, from `Levels(FullPath, level + 1)`. When that yields nothing, the key falls back to the ANSI path converted to UTF-8. So "Dir" and "dir" now produce two records, each with its own `FullName`.

I keep the ANSI, case-ignoring match as the fallback rather than switching the whole view to real names. `CurrentFolder` is set from several places, such as the tree and history, that only know the ANSI form. `DownCase` also still shapes what is displayed. The main form therefore remembers the real folder only while `CurrentFolder` is still the folder it was chosen as. Any other code that sets `CurrentFolder` leaves the view to the ANSI path. `ChangeFolder` takes the real name from the folder record's `FullName`. Going up, through the parent record or the up button, needs the parent of the real name as well. Otherwise the real identity is lost one level up. A real name of just "\" means the root and is stored as empty.

Edge cases to watch. In real mode the test for "here" is case-sensitive, and that is intended. The prefix test must demand a strictly longer path, so the folder itself does not count as its own subfolder. Non-explorer mode only gains `FullName` on each row. Entries with no real name must still fold in through the UTF-8 fallback key.

A test should pin down several things. An archive holding "Dir\a" and "dir\b" shows two root folder records with distinct `FullName`s ending in a backslash. Opening each one lists only its own file. Going up from inside one returns to the root with both records again. Files carry their complete real name. Stored names with a leading backslash get it back in the folder record's `FullName`. An empty `CurrentReal` behaves as the ANSI, case-ignoring view always has.